The exact damage engine refers to held items, abilities, species and moves by bare table indices. These are written out by hand in enums, and one test exists only to confirm that each index still matches its Japanese name. Any mismatch is a silent wrong rule until that test catches it, and every rule compares plain ints that could be any kind of id. I want the engine to use typed item and ability identities instead. The rules tests should keep checking the same damage figures against the simulator, with nothing lost in behaviour.

Right now the exact engine's header declares its own numbered enums: held items such as kChoiceBand = 110 and kEviolite = 215, about thirty abilities, a few species and the moves with special rules. The rules compare a side's held item or ability against these ints. The header comment says this test file checks each one against its name, and ItemsAndAbilitiesTheEngineNamesAreThose does that. It looks up heldItem(index).japanese for twenty-five items and abilityName(index) for the abilities, including the last 4th-generation ability at kFirstGen5Ability - 1. This is what keeps a typo in an index from quietly turning a rule into the wrong item.

The engine is moving to typed identities. Conditions read h.defItem == ItemId::IronBall and ability == AbilityId::Technician, and the species check uses indexOf(SpeciesId::Arceus). The hand-numbered enums go away with it. Once the names come from the typed identities and not from hand-kept integers, there is nothing left for the name test to compare. Rewriting it against the new enums would only check the tables against themselves, so I am dropping it. The opening comment of the file also has to stop promising that check.

The rest of this file has to follow the new types. The held item of an ExactSide is now a typed item, not an int. So Side converts the index that findHeldItem returns, or kNoHeldItem when the set has no item, and TheFullHeldItemActsNotTheRowStandingForIt converts c.held the same way before assigning it. I am keeping the conversion at the assignment and leaving the tests' case tables as ints. That keeps the change small, and the failure messages still print c.held as a plain number. I could type the case fields instead, but then every row of the table changes and the printed index becomes harder to read.

The ability lookup helper currently passes abilityName directly to indexNamed as a function. If abilityName now has more than one overload, probably an index form and a typed form, that name no longer resolves to a single function pointer. Wrapping it in a lambda that takes an int settles the overload at the call and matches how the move lookup already uses a lambda. I expect the helper to return the same indices as before.

There are edge cases in the conversions. kNoHeldItem must map to whatever the typed side treats as "no item", so a set without an item still counts as unheld. The removed enum also had kAnyTypeItem = -1, standing for the "各種タイプ補正" row without its item. If any case in the full-item test uses a value like that, the conversion must carry it through and not reject it, and that still needs a look. In the same way, findHeldItem failing on a misspelt name in a test set should still give the unheld value after conversion, not some unrelated item.

Nothing about the damage should change, so the tests are already the specification. Every oracle comparison in this file has to give the same figure as before: the plain hit's 31 to 37 and the highs in the full-held-item cases. If any number moves, a typed id is pointing at a different row than the old integer did, and that is exactly the mistake the removed name test used to catch.